When one MDI child is maximised and then restored while another child sits beneath it, printing the MDI form may show the client area differently from how the screen shows it. Printed output should match the screen in this case too, as it already must for other child layouts.

The test EveryPrintShowsTheClientWhereTheScreenShowsIt walks a table of named MDI layouts. Each entry builds children on a TMDIFixture and checks that the print of the client matches what the screen shows. Current entries cover a right-to-left layout and three overlapping children, but none take a child through maximise and restore. That round trip probably leaves state behind: z-order, the child's restored bounds, or caption and frame styles. Any path that rebuilds the client on its own for printing might read that state differently from the live window. I want a case that exercises exactly this.

The new entry adds "First", then "Second". It sends WM_SYSCOMMAND with SC_MAXIMIZE to Second and pumps messages so the maximise completes. Then it sends SC_RESTORE, so Second ends up restored over First. I use the same system commands a user would trigger, not calls that set bounds directly, so the real MDI maximise and restore handling runs. I mark the entry true like its neighbours. If the check fails, the printing code will probably need a look for state it keeps around a maximise.